The audio integration is still a placeholder, so widgets cannot read real system audio state or meter the microphone. The audio service should become a real one. The desktop should be able to supply a microphone to it, and builds or tests without a microphone should still work.

Right now `standardServices` takes a clock, the host settings and one optional `FolderChooser` pointer, which it hands to `GitProjectService::factory`. The audio slot holds `AudioPlaceholder`. I want to put a real `SystemAudioService` over `PulseAudioSystem` there. That service also needs a way to make microphone inputs for metering, and that is a second thing the desktop supplies. If I add a second defaulted trailing parameter, every caller has to spell out the first one just to reach the second, and the list keeps growing with each new host.

So I am grouping the host-supplied pieces into one struct, `IntegrationHosts`, aliased as `IntegrationServices::Hosts`. It holds the folder chooser, which is not owned, and a `MicrophoneFactory`. Both default to empty, so a default-constructed `{}` keeps the old no-chooser behaviour, and an empty factory means there is no microphone to meter. The store setup swaps its `folderChooser` field for a `hosts` member, and the fixture that set `setup.folderChooser` now sets `setup.hosts.folderChooser`. Tests should confirm two things: with an empty factory the audio service reports no microphone and does not fail, and a supplied chooser still reaches the project service.